The time left in the status line drifts after a jump, a click, a stop or an utterance cut short. Only reading that really flows from one finished utterance to the next should count toward the pace, and the pace learned so far should survive such moves.

Today `ReadingPace::restart(now, cursor)` opens a span at the moment reading starts or something moves the cursor, and `stopped()` closes it. The first stretch after a jump therefore runs from the caller's time and cursor to the next utterance end. That folds the synthesizer's start-up delay, and whatever the caller passed as the cursor, into the pace. It also gives callers two entry points that they have to keep apart. I want one call, `restart()`, that only sets `measuring_` to false. `utteranceEnded` then records `last_` and `cursor_` itself every time. The first end after a restart only anchors a new span. Only spans between consecutive ends are measured, and `bytes_` and `seconds_` keep what they have learned.

Every caller of the old `restart(now, cursor)` and of `stopped()` has to move to the new call. The status line probably has to decide, from whether the utterance was played whole and whether the chunk goes on from the last end, when to restart. A test should show that the time left keeps its pace across jumps, and that a cut-short utterance or the first end after a restart adds nothing to the pace.